The conversion engine stores each book's status as ready-made Chinese display text, and it also keeps separate success and failure flags beside that text. Any front end has to show the engine's wording or match on those strings, and the text and the two flags can disagree. A book cancelled by the user on its own also looks the same as one caught by stopping the whole run, and nothing tells whether a book is still waiting its turn in the current run. I want the engine to report where each book stands as a plain state, with each front end choosing the words for it.

Right now `ConversionItem` keeps `status_` as a string behind `mutex_`, set from constants like `kStatusConverting` and `kStatusDoneWithWarnings`. Next to it sit the atomics `done` and `failed`. The worker decides things by comparing text: `CancelItem` and `RemoveItem` check `StatusText()` against `kStatusConverting`, and `OutputPathOf` reads `done`. So one fact lives in three places that are written separately. A reader can see "转换完成" while `done` is still false. Also, the engine is the wrong place to decide the language of the UI.

I'll replace all of that with an `ItemState` enum held in a `std::atomic<ItemState>`. Its values are Ready, Converting, Converted, ConvertedWithWarnings, Failed, Error, Cancelled and Stopped. `Done()` and `Failed()` then become derived from the state, so they can't drift from it. I could keep the strings and only add the enum, but two sources of truth is exactly the problem. An atomic state also lets `State()` skip the mutex. Readers poll it often, and it no longer shares a lock with the reason, warnings and timings.

The ordering needs care. The reason, warnings and PDF path stay under the mutex, and the state is set after them. The default sequentially consistent store and load then mean that a reader who sees a final state also sees the data that goes with it. I'll put that rule in the comment on `SetState`, so the call sites in the worker set the state last. Done has to count ConvertedWithWarnings, or `OutputPathOf` would hide PDFs that were written with warnings. Cancelled stays for a book the user cancelled by itself. Stopped is new, for a book the run left behind while it was queued or converting. Both of these wait for the next start. I'm also adding a `queued` flag that marks a book that is in the run under way but hasn't begun. `Start` should set it to `!Done()` for each book before pushing the job, because books that are already converted are passed by at once.

Everything that used the old names has to move. That means the worker's checks and wherever it sets statuses. The stop path probably needs to mark unfinished books Stopped and clear `queued`, which I'll check. The front ends need a mapping from each state to text, both the Qt shell and any command-line output, and they need to stop reading `done` and `failed` as fields.

Tests should pin down a few things. `Done()` holds for both converted states and `Failed()` holds for both failure states. A book that is converting cannot be removed, and a book that is not converting cannot be cancelled. Stopping a run leaves its unfinished books Stopped rather than Cancelled. The shell shows the expected text for each state. The shell tests can use book files that fail when converted, so they reach a real final state.